Silencing a picked application misses windows whose program name differs from the launcher's. Desktops often identify such windows by the entry's desktop-file id. The silence list should cover that id too. The picker should also show, on each line, the names an application will be silenced under, so the user can see what is stored.

Today a desktop entry picked in the silence editor is stored under the pattern built only from the names its program runs as. That covers names from the Exec line and StartupWMClass, but not the entry's id. So in the pages view test, org.example.Notes.desktop is listed under the pattern for "notes" alone. A wrapper without StartupWMClass has windows whose WM_CLASS carries the entry's id, and those windows slip through. The entry's file name is already known when picking. I would fold its id in when it can serve as one, rather than ask users to add a StartupWMClass by hand. Entries that earlier versions stored keep their old patterns and should match as before.

In this test I expect each stored key to be silencePattern of both names: "notes" with "org.example.Notes", and "chat-app" with "org.example.Chat". The picker's list rows should also spell out the names. The test then pins the exact label "Notes  (notes, org.example.Notes)", with two spaces before the parenthesis, as appearing exactly once. The matching side probably needs its own cases for case folding and blanks.